Several table-driven tests for the symbol writers and the generator loop over their rows with a plain range-for. An ASSERT_* that fails in one row returns from the whole test body. The remaining rows never run, and neither do the checks after the loop, such as the ModuleSize expectation in the SVG physical-size test. One bad row can therefore hide how every later row behaves. These tables should run through one shared row-driving mechanism, so that a row's fatal failure is reported without ending the run over the rest of the table.

Today PhysicalSizeUsesTheFloatScale and ColoursAndOpacity each iterate `for (const auto& row : rows)`. Each has a fatal check in the body: ASSERT_GE on the line count in the first, ASSERT_EQ(lines.size(), 10u) in the second. The BMP and generator tables follow the same pattern, for example ASSERT_EQ on ComboBox1's ItemIndex. A failed ASSERT in gtest returns from the enclosing function, which here is the test body itself. A broken row therefore also skips the trailing `EXPECT_EQ(form->ModuleSize, 3)` and the generator's `prompter.boxes.empty()` check.

I plan to move each loop body into a lambda handed to a shared helper from tests/support/TableRows.h. Then an ASSERT returns only from that row's lambda. The helper probably also wants to decide whether to carry on after a fatal failure, and I still need to look at that. I prefer one helper over rewriting each ASSERT as an EXPECT plus a manual `continue`, because that rewrite would have to be repeated, and kept correct, in every table across these files.

The lambda is generic, taking `const auto&`, so the rows can keep their local anonymous struct types. It captures by reference, so `form`, `prompter`, `before` and similar fixtures stay reachable. SCOPED_TRACE still scopes to a single row, since it sits inside the lambda body. Each converted loop must end with `});` in place of `}`, and each of these test files must include the new header. The helper itself deserves a small test. It should check that every row is visited in order, and that a fatal failure in one row still lets the later rows and the code after the call run.